Frame verification re-navigates frames that already show the right saved file when that file's name contains characters that get escaped in the URL, such as "%" or spaces. It should leave such frames alone. It should still re-navigate a frame that shows a different file.

In VerifyFrames I read the frame document's URL, pass it through DecodeFully, and then through RebuildHtlfpUrl with an empty value and true. I compare the result against `expected` as it is stored. Only the shown side is normalized. A saved file name like "right%41.htm" or "a b.htm" is escaped inside the expected htlfp URL and stays escaped. The decoded shown URL can never match it, so SameUrl fails. CountAttempt then runs and we navigate again, and after the tolerance we give up with E_FAIL.

The simplest fix is to run `expected` through the same DecodeFully and RebuildHtlfpUrl pipeline before SameUrl. Both sides then land in one canonical form. I prefer that to hand-escaping or unescaping one side. The other option is to compare the raw strings without decoding. That probably breaks cases where the browser reports a differently escaped form, which is likely why the shown side is decoded in the first place.

The test should loop over plain, "%41", "%2541", space and "#" names built with BuildHtlfpUrl. For each one, VerifyFrames should return S_OK with no pending navigations. Swapping the expected URL to another file should still trigger one navigation.